In the print dialog, when the folder holds several files that begin with the name typed (for example "tc01" next to "tc01.pdf" and "tc01cli.pdf"), the list of completions drops over the "Imprimir" button. The first click then picks one of the list's entries, so nothing prints. The second click asks whether to replace a file the user never typed. One click on "Imprimir" should print under the typed name and never choose another file. The test for the print dialog should cover this case, with short lists and with full ones.

The print-dialog test types a name, clicks "Imprimir" through `testsupport::digitaEClica`, and records any questions that come up. Its cases cover an existing file, a name with ".pdf", and a prefix of one unrelated file ("rel" beside "relatorio-2023.pdf"). None of them has several completions. That is the case where Qt opens the list under the field, over whatever is there, and the list can land on the dialog's buttons. The press then goes to a list entry, which becomes the name, and the click never reaches the button. The save dialog's completion helper is getting the fix: it will keep the popup off the dialog's buttons by opening it above the field, or shorter, or not at all. The test has to pin that down from the print side.

I am adding two cases. The first is "tc01" with two matching files. The second is "tc01" with eight matching files, meant to be as many as the list shows. Both answer Yes to the replace question. Both expect the question to be about "tc01.pdf" and the written file to be "tc01.pdf". A question about "tc01cli.pdf", or none at all, would show the bug. I will extend the header comment to describe the earlier failure.

There is also a practical edge. If the fix regresses, two clicks may do nothing, and the print dialog stays open after `digitaEClica`. The test would then wait on it indefinitely. So after the clicks, if the dialog is still visible and no question was asked, I reject it. That turns a hang into a plain assertion failure on the expected file and question.